The editor's Weather and Misc tabs open onto empty pages. Users cannot load, view or edit the game's weather documents (watertune, lightning, weather.xml and the render data) from the overlay. Both tabs should show working editors, so that weather can be tuned live alongside timecycle modifiers.

Right now DrawTabs opens the "Weather" and "Misc" tab items and closes them at once, so nothing renders inside them. The weather side is being built elsewhere. It covers document loading, live application into game memory, and a release path that shutdown calls through weather::ReleaseWeatherEditor. So this file only needs to include the new ui/weather_tab.h header and call DrawWeatherTab and DrawMiscTab inside their tab bodies before EndTabItem, the same way Settings and the timecycle tab already do. I'm declaring both draw functions in that one header because the Misc tab is also part of the weather documents UI.

Visualsettings stays an empty stub. One edge case: DrawWeatherTab probably holds the documents' lock while it draws. Shutdown accounts for this by releasing, when the detours have not drained, only when the lock is free right away, so the tab code still needs a check that it doesn't hold that lock across anything that blocks. The tests cover the live-memory side. I can check this file by hand by opening each tab.